Polylines read from DXF files lose their arc segments (bulges) and segment widths. They are drawn as straight, thin lines, and their extents leave out the arcs. Writing them back drops these values too. Polylines should keep bulges and widths, draw arcs and wide segments, and write both back out.

Today the polyline entity stores `polypoints`, `closed` and its attributes, but no bulges or widths. `Draw` maps those vertices and draws a plain polygon or polyline. `max_min_extents` walks the raw vertices, and `write_to_DXF` emits each VERTEX with only its point. I will add per-vertex `bulges` and start/end `widths`, each kept as an empty vector when every value is zero. That way the common plain polyline keeps its old fast path. Callers should go through `set_bulges` and `set_widths`, which resize to the vertex count and empty the vector when all values are zero. This keeps the lengths in step with `polypoints`.

An `outline()` expands bulged segments into fine straight pieces using the arc helper. For closed polylines it includes the closing segment and drops the duplicated end point. Extents and thin drawing both use it. A separate private `draw_wide` draws segment by segment with the pen width set per segment. Tests should cover three things: that bulges and widths reach codes 42 and 40/41 only when nonzero, that extents include arc bulge, and that an all-zero set leaves the vectors empty.